When the device answers a key-slot read with "settings memory empty", the app treats it as an ordinary operation failure. It should instead understand that no key is stored in that slot, so its view of stored keys matches the device and stale entries do not linger.

In Protocol::parseErrorMessage, a refusal of _MenuConfigReadIButton (operation 0x27) probably falls through to the generic path. That path logs "Error while operation 0x27: …" and reports it as a plain operation error. Yet ErrSettingsMemoryEmpty on a key read is not a fault. It means the slot is empty, which is the same state as after the key is deleted. So I'm giving that operation its own case. When the code is ErrSettingsMemoryEmpty, it emits iButtonDelete(id) with the slot from the answer. Any other code goes to handleOtherOperationError, so other failures keep their current handling. Reusing iButtonDelete means listeners that already forget a deleted key also handle an empty slot, and no new signal is needed. I still need to check that those listeners tolerate a delete for a key they never held.

In the error-parsing test table, I'm adding an "empty key slot" row: errorAnswer(0x27, 104, 5) should yield only iButtonDelete(5). It should emit no generic refusal and produce just the single operation log line, not the second "[E]: text" line that the settings-memory row shows.